The delete-folder routine's refusals, such as the filesystem root, "." or "..", a plain file, a symlink or a missing path, can only be checked by actually calling it. That means a test of the root case risks wiping the machine. I want to be able to ask which folder would be removed without removing anything.

Today DeleteFolder does everything inline. It chops one trailing slash and returns on an empty path. It refuses a target whose filename is "." or "..", anything that symlink_status does not report as a directory, and anything whose canonical form equals its root path. Only after all that does it call remove_all. The test feeds "/" and "//" straight into DeleteFolder and trusts the guards, and that is a bad bet if one of them ever regresses. I will lift the checks into a pure query that returns the folder it would delete, or an empty QString when it refuses. DeleteFolder then becomes a thin wrapper that asks first and calls remove_all on toNativePath of the answer. I am choosing this over something like a dry-run flag on DeleteFolder because the query is plainly harmless, so tests can call it on anything.

The header needs a declaration and a comment. The test should check that "/", "//", "/./" and "/tmp/.." are refused through the query only, never through DeleteFolder. It should check that "keep/" maps to "keep" with the slash dropped. For the other refused paths it should call both the query and DeleteFolder, and then confirm nothing was touched.